Finding which monster a bullet, blast or fragment hits means walking every monster on the map, and this gets slow when a level is crowded. Hit scans should only look at monsters near the box being tested. The winner must stay the same as today: spiders first, then aliens, then zombies, and within each kind the earliest-made living monster.

FirstMonsterHit walks gMonsters in slot order. A cheap left/right margin check turns away distant monsters. Any living monster that passes Col_AABB is then sorted by Species: a spider returns at once, and the first alien and first zombie are held as fallbacks. The cost grows with every monster on the map. I want to file monsters in a spatial grid by their hit box so that a scan only asks nearby cells. That only works if the grid knows every time a box moves. Today HitBox is a public field that anyone can assign, so I make the stored box private and expose a const reference named HitBox for reading. All moves then go through PlaceHitBox, which refiles the monster. BiteOrRefresh and StampCorpse switch to it. The constructor files the monster, and the destructor withdraws it.

The grid returns a single first hit, so the kind priority and slot order have to live in a rank. I put the kind in the high bits and a creation counter in the low bits. Because the table appends new monsters, that counter follows slot order. The grid probably still needs to skip monsters with no health and rely on the exact Col_AABB test for sliver overlaps. In the test files here and in the others, the fixtures stop assigning HitBox and call PlaceHitBox instead. The tests then pin down the spider/alien/zombie order, the ordering within each kind, and distant monsters being ignored.